When the build program is compiled with plain images, the largest image it will decode is fixed at Qt's default of 128 MiB. Setting QT_IMAGEIO_MAXALLOC does not change it. A program with QImageReader does honour that variable. So the limit a user sets applies to some frames and not to others, depending on which program decodes them. I want one limit for every format, and it should follow QT_IMAGEIO_MAXALLOC the way Qt reads it. When the variable is unset or unusable, the limit stays at Qt's default.

Today `currentLimits()` takes its decode limit from two places. Under `KESTRIN_PLAIN_IMAGES` the megabyte limit is the constant `kDefaultAllocationLimitMiB`, which is 128. Otherwise it is `QImageReader::allocationLimit()`. In the plain build the environment variable never comes into play. A user who sets QT_IMAGEIO_MAXALLOC therefore gets it applied to frames handed on to the full program, such as BMP, but not to frames the build program decodes itself, such as PNG. The comment on `kDefaultAllocationLimitMiB` also says the plain program's limit is that fixed value. It needs rewording to mention the variable.

I will read the variable the way Qt's allocation limit does. I use `qEnvironmentVariableIntValue` with an ok flag and accept any parsed value of 0 or more. Zero means no limit, so the rest of the limit code has to treat 0 as unlimited, and I still need to check that it does. A value that fails to parse, or a negative one, falls back to the 128 MiB default. Because `qEnvironmentVariableIntValue` accepts base prefixes, "0x1" should count as 1. I keep the value in a function-local static computed once. The environment does not change while the program runs, and this keeps the lookup out of every decode. I rejected hard-coding a second copy of the parsing or reaching for QImageReader in the plain build, because the point of that build is to avoid it.

The test should cover both decode paths with the same image. I want a 700 × 400 RGB32 frame, about 1.07 MiB decoded, written once as PNG and once as BMP. Then I run `build` on it in a child process. I must strip any inherited QT_IMAGEIO_MAXALLOC before inserting the chosen value, so the test does not depend on the developer's shell.

The test rows are: the variable unset, which succeeds; "1" and "0x1", which are refused with exit code 1; "0", which succeeds because there is no limit; and "-1", which is not a usable number and falls back to the default, so it succeeds. A refusal must print the exact message "too large: the image is 700 x 400 pixels, 1 MiB decoded; at most 1 MiB are decoded". The successful rows must not print it. The message wording probably comes from existing code, and I should confirm it matches.